The benchmark's generated game folders do not look like folders the program itself has been using. The quill.ini they contain lists mods in definition order, not in the order the program writes them. It spells its flags as True/False where the program writes Yes/No. There is also no log file, so start-up may treat the folder as new and do first-time setup work. That skews what the benchmark measures. The generated folder should match a game folder already in use, and folders made by the old generator should be rebuilt.

Right now Generate builds modsSection by appending each "modN\tYes\t1.0" line as it walks the definitions from 0 upward. So quill.ini lists mod0, mod1, mod2 and so on in numeric order. The header writes UserProfileOverride, Reinitialize, RestoreOriginal and Log as True/False. No Quill.log is written. When the program loads such a folder it probably finds the list out of its own order, or the values in an unfamiliar spelling, or no log, and does extra work a real user's folder wouldn't trigger. The benchmark then times the wrong thing.

I'll collect the keys into a vector and sort them the way the program orders mods by their definitions' names. Then I'll build modsSection from the sorted vector. Plain string comparison isn't enough: I think the program compares names with something following them, so I compare a + "_" against b + "_". That changes how a prefix like "mod1" falls against "mod10" relative to plain ordering, and I should check it matches the program's comparator exactly. The per-definition files and the setup list stay built as before; only the ini's Mods section is reordered. I'll write the flags as Yes/No and create an empty Quill.log in the game folder, so start-up sees a log already begun.

Because existing cached folders were made the old way, kGeneratorVersion has to move to "quillon-bench folders 2" so stale ones are regenerated. A test should generate a small scale and check three things. The Mods lines come out in the sorted order, including around mod1/mod10. The flags read Yes/No. Quill.log exists and is empty. It would also help to confirm that loading the folder leaves quill.ini unchanged.